When a reader input cannot be opened for some reason other than being absent, the "cannot be read" message gives only the path, not the system's reason. The OV2 test for this case depends on /proc/self/clear_refs and is silently skipped wherever that file is missing. The message should carry the system's reason. The test should run everywhere and check that reason.

The OV2 test for an unreadable file currently opens /proc/self/clear_refs. It expects `Reader_Cannot_Read_Text` with only that path, the path cleared, and the list left as "Kept". The whole check sits behind `QFileInfo::isFile`, so on a system without that kernel file it checks nothing. The readers are moving to a single open at the start that reports the system's reason on failure, and the message now takes the path and a reason. I want a failure I can cause on any system: a name part of 260 characters in the temp dir should be refused with ENAMETOOLONG rather than reported as missing.

So the test builds `dir + "/" + 256 'n' + ".ov2"` and calls `Read_OV2` with no guard. It checks that the path is cleared and the list still holds only "Kept". It compares the last message to `Reader_Cannot_Read_Text(tooLong, QString::fromLocal8Bit(std::strerror(ENAMETOOLONG)))`. Building the reason through strerror keeps the test independent of the locale's wording. That needs <cerrno> and <cstring>. The same rewrite probably applies to the MGLN, JPG and file-bytes tests.